When the connection to the X server breaks, the game prints one line and exits at once with status 255. Anything unsaved is lost with it, such as a score from a game in progress that should go into the table as quit. Before the process ends, the game needs one chance to save what must not be lost.

Today onConnectionLost prints "quorveldan: lost the display: …" and calls _exit(exitFault). Xlib exits on its own if the handler returns, and the destructors would only talk to a dead connection, so nothing gets written. The score recorder now enters a quit game into the table at the end of a run, but this path never reaches the end of a run. The fix is a callback that runs after the line and before _exit. A scoped holder, TLastWords, sets a file-level std::function on construction and clears it on destruction. That way the game-side owner decides when the callback is live, and the X handler never needs to know about scores. It runs on the game's thread, the same thread as the error handler, so no locking is needed. Only one holder at a time is allowed.

I take the function out with std::exchange before calling it. If the callback ends up back in the handler, it finds nothing and cannot run twice. The callback must not touch the display, and the header comment needs to say so. The header gets <functional>, and the comments on watchDisplay and on the desktop services should mention the call. A test should check that the callback runs exactly once on connection loss, and that after the holder is destroyed it does not run.